The advanced tab edits the serial number, tuner code and date, but the Identification page, which shows the same fields, never learns when they change here. The two pages drift apart until reopened. Changes on the advanced tab, whether typed or filled in from a reading, should reach the Identification page as they happen.

Right now CTab5_Adv wires its note list and note text to the hooks, but nothing leaves the page when serial_, tunerCode_ or date_ change. Another page showing those fields therefore keeps stale values. I want the page to announce each change without knowing who listens, so I am giving CTab5_Adv three signals and connecting the widgets' own textChanged and dateChanged straight to them. I am using textChanged rather than textEdited because edited fires only for user typing, and a value filled in from a reading must also reach the Identification page.

Forwarding signal-to-signal keeps the page free of any reference to the Identification page. Whoever builds both pages, probably the owner window, still needs a look so it connects these signals to that page's fields. If it also connects back the other way, setting the same text again should not loop forever, since QLineEdit and QDateEdit emit only on an actual change. That should be confirmed. A test should set each widget programmatically and check that the matching signal fires once with the new value.